The font pop-up in the DVD menu editor's text pane often shows an empty box when a menu text is picked. The menu's default PostScript names such as "Times-Roman" and "LucidaGrande", a font from another machine, and a family named with its foundry (for example "DejaVu Serif [PfEd]") all fail to match an entry. The pop-up should always show the face the text is actually drawn in, and list each name in its own face, as the title editor's pop-up already does. Showing a face must never change the font name stored in the text.

Today the title text editor builds its own font pop-up. An anonymous-namespace `HLFaceRow` delegate pads each row and draws the name in its own face. An `HLFaceList` combo box widens its popup to the widest name and keeps it on the screen. `p_build` fills the list from `m_aryFontNames` (`FontFaces::names()`) and sets `Qt::FontRole` per item, except for symbol faces, whose names would otherwise appear as symbols. `p_setupInterfaceFont` looks up the stored name with `findText`. If that fails, it tries `FontFaces::nameOf(hl_fontWithName(font, 11))`, so a missing or PostScript name falls back to the face the title is drawn in.

The DVD menu editor does none of this. It uses a plain `QFontComboBox` and selects `findText(QFontInfo(text->textFont()).family())`. That family string is often not an entry in the list. A foundry-qualified family carries its " [foundry]" suffix, and a PostScript name can resolve to a family that the combo box lists under another name. The result is index -1 and a blank button. The list is also Qt's own family list rather than `FontFaces::names()`, so the two editors disagree on which names exist.

The title editor's code already solves this, so I mean to lift it into a shared widget under widgets, `HLFaceList`, rather than patch the DVD editor with a second copy of the fallback logic. The widget fills itself in its constructor with the names, the per-item fonts and the symbol-face exception. It gains a `showFace(name)` that does the exact match first and then the drawn-face fallback. Both editors then call one method, and a later fix lands in both places. Keeping a `QFontComboBox` and improving the lookup would still leave the list drawn in one font, and the names would still differ from `FontFaces`.

This file then loses the delegate, the combo subclass, the fill loop, the lookup and their includes. `m_aryFontNames` goes from the header. `ppBtnFontNames` becomes an `HLFaceList *` so that `showFace` can be called on it. With nothing picked, the default that used to be `m_aryFontNames.value(0)` becomes `ppBtnFontNames->itemText(0)`. The stored name must pass through unchanged, because showing a face is display only. In the DVD editor the box keeps its `setMaximumWidth(220)`, which is exactly where the popup widening matters. Both `textActivated` handlers keep writing the chosen name as before.

One edge needs a look. The DVD side draws through `EffectTextImage::textFont()`, while the fallback resolves through `hl_fontWithName`. If those two resolve a name differently, the shown face could differ from the drawn one, so I should check that they agree. Symbol faces carry no `FontRole`, so a check of the item's font data would not hold for them. I'll keep symbol fonts out of that assertion.

The test should pick the menu's title in the DVD editor and set a range of stored names: "Times-Roman", "Helvetica-Bold", "Courier-Oblique", "Arial-BoldItalicMT", "LucidaGrande" and "DejaVu Serif [PfEd]". For each, it reloads the text settings and asserts four things. The shown text is not empty. The face that the shown name draws in matches the face of `textFont()`, compared by family without the foundry suffix plus style name. The item's `FontRole` font matches that same face. `textFontName` is unchanged. A screenshot of the open list, opened on the title's face, would also show the rows drawn in their own faces and the widened popup.